When the bridge forwards a large reply from the backend, the raw reply line and the serialized answer each occupy their own multi-megabyte block, so peak resident memory roughly doubles. Once parsed, the line is no longer needed. The answer should be built in that already-resident memory, so a large reply costs one block rather than two.

Right now the connection reads each reply line into its own realloc-grown `LineBuffer`. After parsing, `write_response` clears the bridge's separate `std::string scratch_`, serializes the value into it, appends a line feed and writes it out. For a large reply that means two big blocks are resident at the same time, and `scratch_` also grows by doubling inside `std::string`. The line's bytes are spent as soon as the value has been parsed. Its memory has already been touched, so reusing it for the answer avoids faulting in a second block.

The line buffer is a hand-rolled class, not a `std::string`, so `json::write` cannot target it yet. I'll move that class into the json layer as a general text buffer with `reserve` and `resize`, and make the writer a template over its output type. Growth for the `std::string` path stays in an overload. `Conn` then exposes its line buffer, with a comment that it is only usable until the next `recv()`. `write_response` takes the buffer type, and the bridge passes the connection's buffer when a slot exists. It falls back to its own buffer, now the same type, when there is no slot. `release_if_oversized` becomes a member. A test should check that writing into the buffer gives exactly `to_text`'s output after any prefix already held, across growth past the first block and a multi-megabyte string. It should also check that a failed write (too deep) leaves the prefix intact.